When a send job leaves files behind, the closing report still counts them as sent. This happens when a file sits too deep in a chosen folder, fails to open, or fails Word conversion. The job can even end with success. Nothing says which files are missing.

Separately, two files in one folder whose names match once the reader cuts them to its header length land on the same name on the reader, and the second silently replaces the first.

Wanted: the report counts only files that actually arrived, and the job lists those that did not. Colliding files go under distinct names, and the user is warned, with each new name, before anything is sent.

Today the final report's number comes from counting every file below each chosen folder, through CountFiles and CountBelow, plus the single entries. It is a count of what the job intended to send, not of what reached the reader. A file below the sixth level under the chosen folder triggers kTooDeep, but the count still includes it and the run still returns 0. In a folder where one file fails, the rest of that folder is left out, yet the failed file and its siblings are still counted. A failed Word conversion in a folder gives Report(2) although nothing arrived. The user cannot tell from the report what is missing on the reader.

The collision problem has a different source. The file header carries the name cut to 14 bytes of GBK and the extension cut to 3. 天龙八部第一卷上册 and 天龙八部第一卷下册 are 14 bytes each in their first seven characters, so both become 天龙八部第一卷 on the reader, and the later one overwrites the earlier. Nothing detects this.

I want to plan the whole job before any transfer. The plan walks the folders as the send would, builds the path records and the header name for each file, and keys each file by its reader folder plus the first 17 header bytes. Those bytes come from MakeFileHeader, so the convert-format extension change is respected. Renaming on the fly during sending would be the obvious alternative, but it fails twice. The warning could not come before the Send progress window opens. And a numbered name such as 天龙八部第一~2 that an actual file of the job already owns, possibly later in the walk, would not be known yet. Planning first lets me pass over a taken ~n and pick ~3.

Numbered names have to stay within 14 bytes including the "~n" suffix, and the cut must not split a double-byte character. A byte above 0x80 starts a two-byte character. Files too deep get depth -1 and are never sendable, so they take no part in collisions and go straight to the not-sent list. Single entries sit in the reader's top folder. A file there named like the colliding ones, 天龙八部第一卷中册, is in a different folder key and keeps its cut name. Folder names are lowered in ASCII, so Vol arrives as vol.

Beyond the plan, the send loop has to count only files whose transfer succeeded. It also has to collect the real paths of those that did not, including the remainder of a folder abandoned after a failure, and emit them as one diagnostic headed by kNotSentHeading, one path per line. I think the too-deep case should now return 1, since files of the job did not arrive, the same as the open-failure case. Messages for kNotSentHeading and kNameCollision are needed.

The tests should pin several things. The seventh-level case returns 1, reports 2, and names six.txt. The failing-file case reports 2 and names b😀.txt, c.txt and d/e.txt in walk order. The Word-conversion failure reports 0. A new collision test checks several points. The first file keeps 天龙八部第一卷.txt and the second goes to 天龙八部第一~3.txt because ~2 is taken. The top-level file is untouched. The warning text lists each renamed source with its arrow and new name, carries the Warning icon, and appears while no Send window has been created. The final report is 4.